The rules for a player's board-game status record are scattered. Reading the square kinds, building the counters text, reading and writing it, setting it on a player and making a fresh one are free functions spread over several places. The stats window, the report and record creation each call their own pieces. The logic should live in one place, so that a new record, a reset and a report all treat the text the same way.

Today the stats window gets its kinds from ReadSquareCounts. It builds the grid with BoardStatsRows over BoardStatusText(m_player), and on reset it stores ResetStatusText(m_kinds) through SetBoardStatusText. Meanwhile BoardDatabase has its own NewBoardStatusText, which walks qSquareCounts and writes zeroed counters through StatusCounters. So a reset and a brand-new record are made by two different routines that could drift apart. I am gathering these under one BoardStatus namespace: ReadSquareCounts, Rows, Text, SetText, New, Read, Write and CountAnswer. In this window, a reset then simply calls New, the same call that CreateBoardStatus makes, and the comment should say that a reset starts the record anew.

The early return when SetText reports no entry for this file stays as it is. The DaoError catch around reading the counts also stays. CreateBoardStatus keeps its check that every code is numeric before calling New. The report, the fuzzer and the tests must switch includes and names. A test should probably pin down that reset text equals new-record text for the same kinds, and that Read of Write round-trips.